The date check that decides whether a stored value looks like a real calendar day is private to the database open/read code. Other code that needs the same check would have to copy it. There should be one shared definition, so every caller judges dates the same way.

Right now this file defines IsRealDate locally. It splits a yyyymmdd integer into year, month and day. It accepts years 1900 to 2999, months 1 to 12 and days 1 to 31, and it does not check the actual month length. Because the function is file-local, any other code that reads the day index has to duplicate it, and copies tend to drift. I'll move the check into the shared day index header, db/day_index.h, and include that header here. Then the existing callers in this file, probably ReadHeader or the record validation near it, resolve to the shared version. I don't want to write a second copy or put the check in some unrelated utility.

The other module has to keep the exact same bounds and still reject a day of 0. It also has to keep accepting a day of 31 in any month, so that behaviour here stays the same. I still need to check that nothing else defines an IsRealDate that would clash at link time. A test should cover the edges: 19000101 and 29991231 are accepted, 18991231 and 30000101 are rejected, month 0 and month 13 are rejected, and day 0 is rejected.